Decoding hex armour into a growable byte buffer means the caller has to drive HexDecode by hand: track the offset, bump the buffer length, and grow the buffer when it is full. The armour reader carries that loop inline. I want one call that decodes a chunk of text into a buffer and reports whether it succeeded, hit a bad character or ran out of memory, so callers stop repeating the loop.

Today ReadHexArmour calls HexDecode over the chunk it just read, writing into the buffer's free room. It adds r.written to the length, advances by r.read, and calls ByteBufferGrow whenever the status is neither all-read nor invalid-character. I am moving that loop unchanged into the hex decoder module, next to HexDecode, behind a three-way status: appended, invalid character, no memory. The reader then only maps those statuses to its fault message or to a return of 0. Because the loop stays the same, growth still happens only when the decoder stops for lack of room. Bytes decoded before a fault stay in the buffer. The header now needs the byte buffer include.

A test should check four things. A buffer with zero spare capacity grows and receives every byte. A bad pair reports the invalid-character status and keeps the earlier bytes. Decoder state carries across calls when a pair is split between two chunks. A growth failure reports no memory.